Outside code reads and can write World's particle bookkeeping (the pool array, particleCount, freeTop) as raw public fields. A test, fuzzer or benchmark can therefore corrupt the pool invariants. These should be read-only from outside, and every caller, this gas/flame test file included, must keep compiling and checking the same things.

Today the gas and flame tests walk world->pool directly as a member array. Other callers do the same: the powder tests, the soundness checks, the fuzzer and the benchmarks read pool, particleCount and freeTop as plain fields. Because these fields are public data, anything can write to them, even though the world relies on particleCount plus freeTop equalling kMaxParticles and on each pooled particle sitting at its own id and grid cell. Once World exposes them only through const accessors, every reader has to switch to calling pool(), particleCount() and freeTop().

In this file that only means the two range-for loops, the steam-above-column check and the highest-fire tracker, become loops over world->pool(). For that to work, pool() probably has to return a reference to the fixed-size array rather than a decayed pointer. Range-for and std::begin/std::end both rely on it. What the tests check stays the same, so the existing assertions still cover the behaviour.